The work of judging one input line (the record it produces, the region names it uses, and the limit on how long a number can be) lives inside the command-line tool's batch code, under the cli namespace. The record writers and the fuzz harnesses depend on that code just to describe a line. I want the judging of a line to be part of the lookup library, so the tool, the writers and the tests share one definition of a line's record. JSON and TSV output must stay exactly as it is now.

This header declares the writers of one record per line: AppendJsonRecord, AppendTsvRecord, and TLongLineRecord for lines longer than any possible number. It includes batch.h and takes cli::TBatchRecord. Its comments name kLongestPossibleNumber and TBatchRecord::error as if they were cli's. Once the judging moves into the lookup namespace with its own header, this header should include that header. The writers should take lookup::TLineRecord. TLongLineRecord's record_ member changes type the same way, and the comments name the qualified lookup identifiers. I also rewrap the comments so they stay within the line width. The class's behaviour does not change: Begin, Append, End, and Error() reporting the UTF-8 fault so far.

In the implementation, the writers currently rebuild the birth date from record.line and the upgraded number from record.text using local helpers. With the judged record carrying the birth year, month and day, the birth date comes from lookup::BirthDate over those fields, and the local BirthDate and Upgraded helpers can go. Region writing takes lookup::TRegionName. The batch runner holds lookup::TRegionNames and lookup::TLineRecord. The fuzz harnesses build lookup::TRegionNames and call lookup::JudgeLine. The other includers of batch.h still need a look.

An invalid line's reason now has to match the parser's reading of its UTF-16 code units, even where the batch takes a faster route for an ASCII line. Tests should pin down several things. JSON and TSV output must be byte-for-byte the same as before. A 15-character number must still get a 1900s birth date and the same upgraded form. Reason and expected_check must follow ReadIDNum and CalcCheckCode over the text, with expected_check present only for a checksum fault. Long-line records must still equal those of the whole line judged at once.